When a large application (thousands of requested places) is saved, or printed (printing also saves), the save takes long enough that the user can still act on the main window. They can close or escape the progress dialog, press "Borrar" in Vacantes, or type in a field. The document and the lists file then risk being written from a mix of old and new data. The user is not told why the window ignores them. Failures such as a read-only folder or a full disk should also name the cause and say plainly that nothing was saved. This needs tests that pin it down.

Saving writes a pair: the application document and its lists file (the name comes from NombreFicheroListas). Both carry a "sello" that should match, since they belong to the same save. With 3,000 rows in rsVacantesSolicitadas the write is long. The test stops it with ponerGanchoPasoGuardado at PasoGuardado::Empieza and blocks on a semaphore while a queued lambda runs in the GUI thread. That only works if the save runs off the window thread, which is why the window is the risk. While it waits, anything the event loop delivers could reach the save's data or the progress window. I want to write down what must hold in that window, so nobody loosens it later.

From inside that paused moment I check the progress dialog, frmProgresoGeneral. A QCloseEvent sent to its window handle (what the title-bar button or Alt+F4 produce), a direct close() call and an Escape key must all leave it visible and still the application's modalWindow. Then I pick row 3 and try "Borrar" twice: once with a mouse click routed through the window system and once with a click straight on cmdDelVacante. I also type into txtNombre. None of these may show a message, change the list, or change the name. The status bar has to carry "Se está guardando la solicitud: espere a que termine para seguir." so the user knows why clicks are ignored. Direct widget clicks matter because modality alone does not stop them. The form must refuse changes while a save is running, not just rely on the window system.

Some things can still run on the window thread during a save, such as a deferred notification or a timer. So the test also deletes a row from the live table and renumbers the Orden field. The file written must still hold the list as it was when saving started. That pushes toward writing from a snapshot of the table (instantaneaDe, which shares values without copying) rather than locking the table for the whole write. Afterwards the table has one fewer row. The next GuardarSolicitud must write exactly that list, and "Borrar" must work normally again: it asks the usual question and removes one more row.

Printing goes through the same save. I run the loop twice, once for menu entry 2000 and once for 1000, the print entry. For printing I swap soffice for a script that copies the document, signals through a FIFO and then sleeps. Once the document is in conversion, closing the dialog must not close it. It must act like the cancel button: the button becomes disabled, impresionTerminada is eventually emitted, and the final message says nothing was sent to the printer. The printed copy must still contain the place that was "deleted" mid-save, as many times as it appeared in the snapshot.

For failures, the existing test that breaks the template gets one more expectation: the message contains "No se ha guardado nada: la solicitud sigue como estaba." A new test mounts a 1 MB tmpfs. It needs root and skips otherwise. It points RutaTemporal there, first remounts read-only and then fills the disk for real. Each case must give exactly one message that names the cause ("no hay permiso para escribir en la carpeta" or "no queda sitio en el disco") and ends with that sentence, while both files stay byte-identical. The application's lock probably keeps the mount busy, so I unmount it lazily.

Elsewhere the pair-renaming code must stop claiming "sigue como estaba" when the old document was a symlink that cannot be restored. The snapshot type and the lp queue messages also need their own tests.